When the program runs as root, the list of kept job outcomes reads the same reports folder twice. The outcome store and the scheduled-report folder are both /var/lib/velmora/reports in that case. The list should show each stored outcome once, with its correct scheduled or manual flag.

keptOutcomes() calls readFolder on outcomeStoreFolder() with scheduled set to false, then on scheduleReportFolder() with scheduled set to true, and passes the same kept list and seen set to both calls. For root, the two folder functions return the same place, so the second pass walks files the first pass already read. The seen set probably drops the exact repeats. Even so, reading the folder twice is wasted work, and any file the first pass skipped could be picked up a second time and wrongly marked as scheduled.

I want to skip the second read when both paths point to the same folder. I compare them as QFileInfo objects rather than as raw strings, so a trailing slash or a different spelling of the same path still counts as equal. A test as root, or with both folders set to one path, should check that each outcome appears once with its scheduled flag as written in the file.